The patch name, author and comment boxes accept more text than the patch's fields can store. A long paste into the name or author box, or an overlong comment, is taken as it is and only gets cut down when it is stored, so what the user sees and what gets saved can differ with no warning. Each box should take only what its field holds, the way a length limit would. It should refuse the excess at the point of typing and show exactly what was kept.

Right now UserEdited hands the typed text straight to m_form.SetText for every box. OnComment runs the comment dialog with only the shown text and then stores whatever it returns through StoredComment. No step on the edit path measures the text against the field it ends up in. A field's room also depends on the encoding: a line break is stored as CR LF, and a letter takes its bytes in the encoding the comment is kept in. Counting characters in the widget is therefore not enough.

I'll add one helper, RoomFor, that pairs the field's room, taken from RoomOf on kPatchNameField, kAuthorField or kCommentField, with EncodingOf for that text. FitEdit then compares the previous text with the new one and keeps only the part of the typing that fits. For the name and author boxes, if the fitted text differs from what came in, I call m_form.Refresh(id) after the edit so the box shows what was actually taken. The comment dialog gets the room too, so it can stop typing when the field is full and show how much is left. OnComment still fits the result afterwards in case the dialog lets more through. The early return for an unchanged comment stays, so OK on an untouched comment keeps its stored bytes.

RunCommentDialog needs a new parameter, and the dialog itself needs to use it, which I still have to check. Tests should pin down several things: a 300-character paste into the name box keeps 255 characters, the cursor stays where typing stopped, deleting one character makes room for exactly one more, and the comment dialog keeps no-break spaces and line separators exactly as they came.